Two test files build GPX waypoint records with their own private helpers: `point` in one and `waypoint` in the other. The helpers are identical. Each fills a fresh record with a name, description and symbol padded to the fixed text width, plus a latitude and longitude. Keeping two copies means that any change to how a test record is built has to be made twice, and the copies can quietly drift apart. I want one shared way to build these test waypoints, used by both test files, with every existing test behaving exactly as it does now.

Right now the GPX waypoint file tests define `point(name, lat, lon, desc = {}, sym = {})` in an anonymous namespace. The written-files test defines `waypoint` with the same signature and body. Each calls `NewWaypointRecord()` and runs the three strings through `FixedField(..., GPXWaypoint::kTextChars)`. The float coordinates go straight into `Lat` and `Lon`. The only difference is the name. There is no reason for the duplication beyond each test file growing its own helper.

The natural fix is a small shared test-support header next to `support/recorder.h`, since both files already include that one. I'll call it `support/gpx_test_points.h` and put the builder in a `GpxTestPoints` namespace as `Point`. That follows the existing `GpxTestFiles::Xmllint()` style of namespaced test helpers. A namespace also matters in the written-files test, which already has its own `struct Point` with `double lat`/`lon` in its local scope. A free function named `Point` at global scope would be confusing there. Calling it as `GpxTestPoints::Point` keeps the two apart.

I could have kept one file's helper and had the other include that test source, but test `.cpp` files aren't meant to be included. I also considered putting a convenience constructor in the production code. I don't want production code to grow an API only tests use, so a support header is the right place. The body should stay exactly what both copies do today: start from `NewWaypointRecord()` rather than a default `GPXWaypoint{}`, so whatever defaults that sets are kept. Description and symbol default to empty. If the function is defined in the header it needs to be `inline` to avoid multiple-definition errors when both test files link into one binary. Whether the build globs support files or lists them explicitly still needs a look, because a `.cpp` would have to be added to the test target.

Edge cases stay as they are because the body is unchanged. The whitespace-only name `"   "` in the character-for-character test and the empty `QString()` name in the written-files test both still go through `FixedField`, so the nameless-point behaviour those tests check is untouched. The non-ASCII and entity-laden names like "Fish & Chips <1>" and "Île de Batz" pass through the same padding. One call site appends a bare `GPXWaypoint{}` as the reset record. It must stay as it is and not become a helper call, because it deliberately skips `NewWaypointRecord()`.

Beyond the two helper definitions and their call sites, each file needs the new include. In the waypoint file tests every `point(...)` becomes `GpxTestPoints::Point(...)`. That covers the written-character test, the entity round-trip, the missing-file and write-failure tests, and the gpsbabel comparison. The written-files test switches its three `waypoint(...)` calls the same way. Once the helpers are gone, the anonymous namespaces still hold the other local helpers such as `crlf`, `field` and `fromList`, so they stay.

No new test is needed. This is a pure refactor, and the proof is that the existing suite still compiles and passes unchanged. The byte-exact comparison in `WrittenCharacterForCharacter` and the read-back field checks are precise enough to catch it if the shared helper ever builds records differently from the old copies.